The `kFiles` table of expected stream archive entries packs two entries onto each of its first lines but gives `text.txt` a line of its own. That uneven layout is hard to scan and makes later additions or edits to the table produce noisy changes. Each expected file should sit on its own line.

Today `kFiles` lists five `ExpectedFile` entries. Each carries a forward-slash path, a backslash path and a size. The first four are paired two per line and padded into columns, probably by a formatter's bin-packing of the aggregate initializer. Only `text.txt` sits alone. With this uneven shape, a reader has to hunt for where one entry ends. Changing one file's size or adding a file also reflows its neighbour, so changes touch entries that didn't change.

I'm putting one entry per line and keeping every value as it is. The order, the paths and size expressions such as 3 * 1024 * 1024 + 17 and 1048573 all stay the same. The existing trailing comma should keep a formatter from packing the entries back together, but I still need to check whether a formatter config or a guard comment is wanted. There is no change in behaviour, so no new test is needed. The existing stream archive tests that iterate `kFiles` should pass without modification.